Points in a drift series record only when a measurement was taken, its value and its verdict. They do not say which exported test record they came from, so a reviewer who spots an outlier on a drift plot cannot trace it back to the source test. Every drift point, including knee-voltage points derived from the curve, should carry the originating test's fingerprint.

In DriftSeriesOf, each check with a measured value whose series is not yet in touched adds a point to its series built from the test's testedAt, the measured value, the verdict and an empty fourth member. Knee-voltage points found by FindKneePoint on the record's curve are added with only three values, so the remaining members take their defaults. Neither path keeps any link to the ExportedRecord the point came from, although test->fingerprint is right there in the loop. I want a fifth DriftPoint member holding the fingerprint, filled in on both paths. Because it comes after the fourth member, the knee path now has to spell out that fourth member as empty braces too. I'm keeping the positional brace style that is already used here rather than switching to designated initializers.

The DriftPoint struct in its header needs the new field. Its type should probably match the type of ExportedRecord's fingerprint. Anything that serialises or compares points probably needs a look as well. A test should check that each point, knee ones included, carries the fingerprint of its source test. It should also cover two tests on one asset, so that each point keeps the fingerprint of its own record.